The demo site has no /robots.txt, so a crawler's robots check cannot be exercised against it. It should serve a robots.txt that allows everything by default. A command-line option should let a test supply its own file. Requests failed on purpose should not hit robots.txt, because that file decides whether a crawl starts at all.

Right now Routes::serve answers the probe page, the service page and the other site paths, and returns false for anything else, so /robots.txt falls through unhandled. I want the Routes constructor to take the robots text as one more trailing parameter. It defaults to empty, so existing callers still compile. The text is stored in m_robotsTxt and served as text/plain with charset utf-8. I don't want Routes to read files. The server's Options carry the text, with an open "User-agent: * / Disallow:" default. The command line's --robots FILE reads the file in binary and reports an error if it cannot open it.

There is a second problem. failOnPurpose would randomly fail /robots.txt when a fail fraction is set, and that would change whether a crawl runs at all. So I skip that path there, and robots failures get their own fault. The per-path attempt counter moves into countAttempt, so serveFault can see the attempt number too. Tests should check the default body, a custom file served byte for byte, an unreadable --robots path giving an error, and that a fail fraction never fails /robots.txt.